The rule that turns the raw output file name and the acquisition, repeat and repetition-output settings into a frame's file name is written out twice: once in the plugin for getlastframe and once in the simulated host. Each has its own digit counting, extension handling, directory splitting and 511-character cut, and each has its own tests. If the two drift apart, getlastframe names a picture the host never wrote. The host's naming rule should be the only one. The plugin should rely on it, and the plugin's tests should cover only what getlastframe adds.

Today the plugin has its own naming code. `digits` counts decimal places. `numbered` splits the stem from the extension, but only when the dot comes after the last backslash; it pads the number with `%0*lld` and cuts the result at `kMaxFrameFileName`. `frameFilePieces` picks the repetition width from `RepOutputPars::digits`, then from `RepeatCount`, and falls back to 4; it also splits the name into directory and base when repetitions go to separate directories. `frameFileName` puts these together from the acquisition, repeat and output blocks. The simulated host repeats the same logic in `FrameNamer`, `numberedName` and `decimalDigits`. The test file here covers every branch of the plugin's copy, and the simulator tests cover the same table again.

That is two implementations of one rule, and the real host is the authority. I want the naming to exist once, as `host::FrameNaming`, built from the raw file name and the three settings blocks, with its own tests under host/tests. The plugin's `frameFileName` then takes the enabled flag, a naming object and the two counters. `digits`, `numbered`, `frameFilePieces`, `FrameFilePieces`, `kMaxWidth`, `cut` and `width` all go from the plugin. The simulator's namer goes too, and its naming test shrinks to the one thing it still owns, `sim::localPath`. I could keep the plugin copy and just cross-check it against the host in a test, but that still leaves two rules to maintain.

In `DeviceRecord::start` I replace the stored pieces with a `host::FrameNaming` built from `blocks_.rawOutput.fileName`, `acqPars`, `acqRepeat` and `repOutputPars` while the lock is held. That object becomes `lastFrameNaming_` only after StartAcq succeeds, so a refused start still names the last run's frame. This fixes the names at the start of the run. Settings changed during or after the run then name no frames, where before the acquisition and output blocks were passed in separately when the name was made. The same place now records the run's frame count and whether it repeats, clears the unwritten frames and resets the progress flag. Those feed the frame tracking, which I still need to look over. The refused-start return becomes `kError` from the error-code header.

What this file still has to test is what getlastframe adds on top of the rule. It turns the reported acquisition index into a frame number one lower. It passes the repetition through as the host's 32-bit counter. It asks for the picture, not the raw file. It gives no name when raw output is off. With "C:\data\run.txt", acquisition {0, 10, 0.5}, repeat {1, 5, 0.0} and output {0, 4, 0}, index 5 at repetition 3 should give "C:\data\run_r0003_4.png".

Two edge cases are worth pinning down. Index 0 means no frame has completed yet, so the frame number is -1 and the name is "C:\data\run_r0000_-1.png". A repetition of 0xFFFFFFFF has to read as -1, the way the host wraps its counters, and pad to "C:\data\run_r-001_0.png". If the plugin treated it as unsigned, it would print a ten-digit number and miss the file. With `false`, 5 and 3 the result has to be empty.

The older cases stop belonging here: no extension, a dot in a directory name, names with no backslash at all, zero `AcqCount` giving width 10, the repetition width falling back, the 511-character cut and huge widths. Probably all of them should be covered in the host's tests. I need to check there that each one survives the move, especially the cut and the odd "rpng" result for a name without an extension, before I delete them from here.